The test helper that reports the descriptors it inherited only looks below 1024. The suite's own guard, used where no descriptor listing exists, reaches well above that. A leaked descriptor at, say, 5000 goes unreported, so the test meant to catch that leak cannot fail. The helper should see as far as the suite looks.

open_descriptors walks fd from 3 up to 1023 and asks fcntl(F_GETFD) about each, one line per open one. The test for the no-listing case is being moved so that it raises RLIMIT_NOFILE and duplicates /dev/null at 5000 or higher, far above the lowered limit of 256. The point is that a scan stopping early would miss it. If the helper itself stops at 1024, it reports nothing, and the test passes no matter what the suite does. So the helper's bound has to cover at least as far as the suite's own reach where nothing lists descriptors. I believe that is 65,536, but I still need to check that against the suite code.

I keep the probe-each-number approach rather than reading /proc/self/fd or /dev/fd, because this case hides those listings on purpose. Asking 65,533 descriptors costs only cheap syscalls per hook run. The header comment has to name the new bound and say why it was chosen.